Today a task's refusal reason is kept in one shared session value, mLastReason. Any task on any thread can overwrite it, so a page may show another task's reason. There is also no way to tell a refusal from an answer that was lost on the way. Each page should get the reason and the lost flag of its own task's result. Then the sign-on, feedback and family-number forms can warn that the action may already have happened instead of showing a stale or wrong message.

Right now the session object carries mLastReason as a guarded member next to mSign, mBalance and mBest. PraseJsonHead writes the answer's reason into it, and the pages read it back after WM_TASK_RESULT arrives. The value tests exercise it in two ways: the reset test sets it to "refused" and expects "" afterwards, and the multi-threaded test writes "reason"+t from every thread and reads it back. But a shared slot is the cause of the problem. Two tasks finishing close together race on it, and the message a page shows is whichever reason was written last. Guarding it only makes the race orderly. The reason has to travel with the result itself: PraseJsonHead gives it back through an out-parameter, the task run holds it in mReason, and the worker posts a payload carrying the task name, the reason and a lost flag.

Once mLastReason leaves the session value, these tests have to drop every use of it. The reset test keeps checking the other defaults. The thread test keeps hammering mPushMsg, mBest, mSign and mBalance, and keeps checking that ip and port stay paired. Other tests move too. The PraseJsonHead cases check the returned reason, with "before" when there is none. The account tasks compare the run's reason. The page tests post results that carry a reason and a lost flag, so each page shows its own message for a refusal and a separate one for a lost answer.